Building a filter evaluator from filter text currently means doing by hand what a table does: trim the text, treat blank text as "no filter", pick format settings, run the parser, then wrap its output. A single shared entry point is wanted so every caller gets the same, tested behaviour.

Today TFilterEvaluator is constructed from already-parsed filter data plus FilterEvalSettings. Any caller holding filter text has to trim it with platform::Trim, decide that an empty result means no filter, choose format settings (the ones in FilterEvalSettings if set, otherwise platform::LocalFormatSettings()), run platform::TExprParser, and pass parser.FilterData() into the evaluator. That sequence is easy to get subtly different from one caller to the next. I'll add a free function in table_engine, returning a std::unique_ptr so that "no filter" can be nullptr. I'll let parse errors propagate as the parser's platform::EDatabaseError rather than converting them. The header then needs <memory>, and the settings argument defaults to {}.

The parser has to get the same format settings the evaluator will use, so I resolve the fallback before parsing. After that, the settings are moved into the evaluator. The test should cover several cases: empty text and whitespace-only text both give nullptr; padded text still parses and matches under case-insensitive options; an unknown field throws EDatabaseError.